When a file is open and a symbolic link later takes its place, saving writes through that link into whatever it points to. If the link dangles, the save quietly creates its target, and nobody is asked. Saving should treat anything that has taken the file's place as a change made elsewhere and ask before overwriting. If the user agrees, the link itself should be replaced rather than followed. A link that was already there when the file was opened should still be followed as before.

Today OnSaveDocument asks before overwriting only when QFileInfo(path) equals QFileInfo(m_strPathName) and ChangedSince reports a change. ChangedSince works from FileStateOf, which follows links. A dangling link therefore gives now.exists false, and ChangedSince returns false: no question, and WriteFileSafely writes through the link. The equality test on QFileInfo is probably also resolved through links, which is the wrong basis for "is this the file I opened". I plan to compare the cleaned absolute path with m_strPathName instead, though I still need to confirm that m_strPathName is always stored in that form.

FileState already records size, time and identity of the target. It needs to say whether the path itself is a link, and give the identity of the entry the path names. With those, a new SameEntry check can tell "the same thing is still here" apart from "something else took its place". A state that saw nothing there accepts whatever is there now, so saving a new file is unaffected. If the entry was replaced, or ChangedSince finds a change, the overwrite question comes up. If the user answers Yes and the path is now a link it was not before, WriteFileSafely gets a flag to replace the link rather than follow it. A link that was there at open time and is unchanged keeps being followed. I prefer this to refusing to follow links altogether, because following a link that was already there on purpose is wanted behaviour.

ChangedSince also trusts SameOnDisk too early. On volumes with coarse times, a change shortly after reading can keep both size and time, so it should fall through to hashing unless the state is marked settled.

The tests need four cases: a link present at open, which is followed silently; a dangling link swapped in, answered No and answered Yes; and a link to an existing file swapped in, answered Yes. They should pin down the number of questions, whether the path is still a link, and the contents of both files. The FileSizeLimit helper moves into shared test support so other tests can use it.